When a version-3 SFTP server reports a file time before 1970, we read it as a date after 2038. For example, 1965-06-01 shows up as 2101, because version 3 carries times as unsigned 32 bits and servers send the low 32 bits of their own value. Such a time should be treated as unknown rather than shown or used wrongly. Callers should still be able to tell that a time arrived but was dropped.

Today ReadFileAttributes, for versions below 4, reads the access and modify times with GetSshUint32 and stores them as they come in the int64 fields. A value with the top bit set is then a positive time between 2038 and 2106. A server that truncates a negative time_t to its low 32 bits produces exactly such values. The two readings cannot be told apart, and the pre-1970 case is probably the common one. So I would rather drop the value than guess. The alternative of sign-extending would silently break genuine post-2038 times. Reading 0 to 0x7FFFFFFF as before and rejecting everything above is the only range that means the same thing both ways. I'll put that check in a helper, IsVersion3Time, so the sending side can use the same rule.

For each of the two times outside the range, I clear its presence flag and zero its value. I also set a new attribute flag, hasTimeBeyondVersion3, which is reset at the top of every read, so callers can report why the time went missing. One time may be kept while the other is dropped. Version 4 and later carry signed 64-bit times, so they stay as they are. Tests should pin down the bounds: 0x7FFFFFFF kept, 0x80000000 and 0xFFFFFFFF dropped, and the sshd encoding of 1965. Each time should be handled on its own, the flag should be set only when something is dropped, and version 4 should keep a negative time.